When the device streams replies quickly, the main window spends too much time redrawing. Within one receive tick, the battery, current and temperature panels, the thermo-band indicators, and the global-status and status-register frames are each updated for every reply that arrives. Each of those updates also builds a Qt string that is thrown away at once. The user only ever sees the last reply of the tick. The window should show the same final state as it does now, but each display should be updated once per tick. Per-reply work should stay cheap so the UI keeps up under heavy traffic.

Right now the text panels go through setText(QLabel*, const QString&). While batching_ is set, that call already holds back only the last text for each label in pendingTexts_. The problem is that showBattery, showCurrent and showBoardTemperature each call QString::fromStdString before that point, so every reply pays for a QString that may be overwritten moments later. The thermo-band shapes (Shape17, Shape18) and the two SPI register frames are not batched at all. Every reply toggles visibility or calls ShowValue directly, and each of those repaints.

My plan is to add a std::string_view overload of setText. Outside a batch it converts straight from UTF-8. Inside a batch it assigns into the std::string that pendingTexts_ already holds for that label, so the storage is reused from frame to frame. The three show functions then pass std::string_view(text). For the visual state that is not text, I'll keep a std::optional of the latest value. The band-toggling code moves into a separate showThermoBands. showGlobalStatus and showStatusRegister store pendingGlobalStatus_ or pendingStatusRegister_ when batching_ is set and otherwise draw as before. endBatch then replays each pending value through the same functions once batching_ is cleared, so that path is the one that draws.

I prefer this to adding a repaint gate on these widgets, because ShowValue probably does more than paint. Skipping intermediate values is fine since only the final one is visible. showBoardTemperature must still write its text before deferring the bands, so text and bands stay in the same order. The optional has to be reset by endBatch with std::exchange, so that a tick with no temperature reply does not replay stale bands. Tests should check that several temperature and status replies within one batch leave the last value shown, that ShowValue runs once per frame per tick, and that calls outside a batch still update immediately.